The chart classes (the chart widget, its axes, and the data container) name their data members with a trailing underscore. We want one member-naming style throughout, with a leading prefix instead. The change should rename only, with no change in behaviour.

The chart also carries a mouse-mode setting whose enum has exactly one value. It does nothing a caller can choose, and its documentation duplicates what the cursor description should say. That dead option should go, and its promise should move into the cursor documentation. Any other unused accessors on these classes should be dropped too.

Today every data member of Chart ends in an underscore: curves_, xAxis_, yAxis_, transparent_, backgroundColor_, borderStyle_, cursorEnabled_, cursorX_, cursorText_, points_ and the rest. ChartAxis and DataContainer follow the same pattern. I want the m_ prefix on all of them. The rename touches almost every method in the chart source: the constructor's initializers, curve access, the auto-scale pass, layout, painting, cursor handling and key handling. It is mechanical, but it has to be complete. Any leftover reference will not compile once the headers declare the new names, so the compiler catches the misses. The inline getters in the headers need the same treatment, for example curveCount(), xAxis(), cursorX() and wording().

The second part is MouseMode. The enum has a single value, None, and setMouseMode stores it and then does three things. It clears Qt::WA_TransparentForMouseEvents, sets mouse tracking to cursorEnabled_, and calls unsetCursor(). The constructor calls it with None. By the time that runs, cursorEnabled_ is presumably at its default of off, so the call restores what a fresh QWidget already has: not mouse-transparent, no tracking, no cursor shape. Dropping that call from the constructor therefore changes nothing. setCursorEnabled already sets mouse tracking itself, so tracking stays correct without setMouseMode.

The only other caller I know of is applyChartSettings, which passes MouseMode::None. That call goes too. I still need to search the whole project for other uses of setMouseMode, mouseMode() or Chart::MouseMode before deleting them.

One thing in setMouseMode is worth keeping as documentation. Its comment explains why the chart is not transparent for mouse events: the context menu event would skip the chart too, while QWidget's default handlers ignore presses and wheel events so they still reach the parent. The header comment on MouseMode made the same promise: no cursor changes, no zoom, presses and wheel pass through, and an owner's context menu still opens. The cursor documentation currently points to MouseMode for that. I'll fold the promise into the cursorEnabled comment so the behaviour stays written down.

While I am in the headers, I'll check the other declared members. isTransparent() on Chart, and setMin/setMax on ChartAxis next to setRange, look unused. Removing them means deleting the setMin/setMax definitions in the axis source if they exist, and I have to confirm with a project-wide search that nothing calls any of these. setTransparent keeps working and still drives Qt::WA_OpaquePaintEvent.

Edge cases are few, because nothing about painting, snapping or key handling changes. The logic around m_cursorX in setCursorX and keyPressEvent keeps its comparisons exactly. That covers the lower_bound snapping, the tie going to the lower x, and Escape passing through when the cursor is hidden. The accessibility factory install in the constructor also stays as it is.

Tests should show the behaviour is unchanged:
- A new chart is not mouse-transparent, has no mouse tracking and has focus policy NoFocus.
- After setCursorEnabled(true), tracking is on and the policy is StrongFocus.
- The arrow, Home, End and Escape keys move and hide the cursor as before.
- Auto-scale and setTransparent behave as before.
- A context-menu event still reaches the chart.

If existing tests referenced MouseMode or the removed accessors, they need to drop those calls.